The beat analysis has two problems. It can move a track's start point even after a whole-track analysis has already placed the first beat exactly. Its local tempo is followed before it is folded into the user's "Tempo range". So a tempo run can be made of values that differ from the ones the deck shows. Both should agree with what the deck displays.

Right now updateStartPoint overwrites the stored startPoint and startPeak whenever a strong enough onset arrives. That means a position greater than zero, with strength above two thirds of peakMax, that is either earlier than the stored start or replaces a weak stored peak. It does this no matter where the start came from. Once the whole-track tempo analysis has set the first beat, live onsets should not nudge it. The record shows that origin only through its bpmConfidence. So I check isAnalysedConfidence on trackInfo_.bpmConfidence and return early, after the existing position and strength guards. I still need to confirm what that helper treats as "analysed".

In updateLocalTempo, the value from meanTempoNear(mode) goes straight into localBpm_ and followRun. As a result a run can mix, say, 70 and 140 that display the same. I fold it through owner_.tempoRange() before storing and following. This is a virtual on BeatAnalyzerOwner that defaults to the process-wide setting, so the offline analysis can pass its own range. The branch that stores mode and returns early is left unfolded. I should check whether mode is already in range there.

Tests should pin two things. First, an analysed start point is not moved by an earlier strong onset. Second, with a given range, localBpm_ lands inside it, including through analyzeTrack with a non-default range.